When the login screen is closed or torn down during the short delay after a successful login, the app never hears that the user logged in. Other screens keep showing the logged-out state, even though the account is signed in. The login should be announced every time it succeeds.

In completeLogin, a successful login schedules a delayed callback with Dispatch::after_main(1000, …). The callback captures a QPointer to the controller and calls loginSuccess only if that pointer is still alive. loginSuccess is also what posts the "VRDUserDidLogin" notification. So if the controller is destroyed within that second, because the user backs out or the navigation stack changes, the notification is never posted. The session exists, but the rest of the app is never told.

The notification describes the account's state, not this view's, so I'll post it inside the delayed block before the self check. loginSuccess then only handles the delegate and navigation work that needs a live controller. I'll keep the delay so the timing for listeners doesn't change. A test should destroy the controller right after completeLogin and check that "VRDUserDidLogin" is still posted once. It should also check that a normal login still posts exactly once, not twice.